ovsetup treats every mistake the same way: an unknown option, a missing argument or a bad --load-delay ends with status 1, just like a missing session bus or a failed command. Scripts cannot tell a typo from a real failure. There is also no way to ask which version is installed. Its help text is vague about where the default settings file is read from and how a relative table folder is resolved, and it says nothing about exit statuses. ovsetup should report usage errors the way the other OV tools do, offer --version, and document all of this.

Right now `main` parses its arguments and sends every problem through `Fail`, which prints "ovsetup: ..." and returns 1 by default. The `needs` lambda prints its own "needs N argument(s)" message and returns false, and the caller then returns 1. An unknown option, a second settings file, a bad `--load-delay` value, and a settings file passed together with commands all end with status 1. That is the same status `RunCommands` and the bus setup use for runtime failures. The other tools, ovclient, ovfeed and ovtool, are moving to a shared convention: status 2 for usage errors, reported through `ov::UsageError` from util/ProgramInfo (ovtool through its own `UsageError` returning `ov::ExitUsage`), and a `--version` that prints `ov::VersionText`.

I'll add a small local `UsageError(what)` that forwards to `ov::UsageError("ovsetup", what)`, the same shape ovfeed uses, so every call site reads the same. `needs` becomes a pure bounds check, `i + count < args.size()`. A separate `missing(count)` lambda builds "X needs an argument" or "X needs two arguments" and returns the usage error. I'd rather split these than keep the printing inside `needs`, because the message and the status now belong to the shared helper and not to an fprintf here. The unknown-option and extra-file messages now quote the offending argument and drop the "(see ovsetup --help)" suffix, since the shared helper probably adds its own pointer to the help. The `--load-delay` range check (0 to 3600, whole string parsed by `from_chars`) stays as it is and only reports through `UsageError`. `Fail` stays for real runtime errors.

`--version` goes next to `--help` at the top of the option chain, so it ends parsing where it is reached and returns 0 without touching the bus. The help text gains a second usage line, `ovsetup --help | --version`. `--help` moves out of the "Commands for the running server" section, where it never belonged, into the option list with "and end" wording. `--version` is listed beside it.

The description of the default settings file needs to be exact. It should say the file is read beside the program when that folder is writable and not an installed layout, otherwise from $XDG_CONFIG_HOME/ovcalc/ (~/.config/ovcalc/). It should also say that a relative TableDirectory counts from the settings file's folder, which matters because OV Calc may run from any working folder. Both statements describe behaviour that lives elsewhere, probably in ProgramFolders and in the settings file reader, which now sits under suite/. I need to check that they really behave this way before the text promises it, and fix the include path to `suite/SetupSettingsFile.h`. The new "Exit status" section says a settings file it cannot use gives status 2. The code that loads and rejects the settings file is further down in `main`, so I have to confirm it returns 2 there, or change it.

Edge cases: `--item-change` with only one of its two values must report "two arguments" and not index past the end. `--app-id` as the last argument must fail cleanly. A lone "-" is still taken as a file name, because the option check requires more than one character. Combining commands with a settings file is now a usage error (2). A command against no running server stays a runtime failure (1).

Tests should pin down these statuses: 0 for `--help` and `--version`, with the version text on stdout. Status 2, with the program name on stderr, for an unknown option, a missing value for `--app-id`, `--load-delay` and `--item-change`, an out-of-range or non-numeric `--load-delay`, two settings files, and a file given with commands. Status 1 for commands when no server is running. Status 2 for a malformed settings file.